The firmware work area has no page for changing device software. When a device or voice module is connected in firmware mode, the user sees only a status line. They should also see the device's type and firmware version, plus the firmware files in the configured folder that fit it. This lets them choose what to write.

RegisterBuiltPages registers a fixed set of page factories by key through RegisterPageFactoryIfAbsent. Examples are RPartitionsStateMemTS, RQvMainSettingsTS and RQvNoticeStatusTS. Nothing is registered under RChangeSoftTS, so the navigator has nothing to build for that key. The connection code cannot reach a firmware page to fill in. I am writing a new TRChangeSoftPage with a device-info list and a sortable file list. Here I include its header and register it under RChangeSoftTS like the others, with the same if-absent call, so an earlier registration still takes precedence.

The connection control then has to look the page up. On a firmware connect it adds a device line, clears the file list and lists the fitting files. Disconnect clears the device info. Opening the firmware area also lists all firmware files. Tests should cover two cases. For a panel, only the file matching the device shows and the write action is enabled, and disconnect empties the device info. For a voice module, the word bank and its files show.